The main window's keyboard handling does not match what Windows operators expect. Tab walks through the list's cells instead of leaving the list for the next control. Enter on a focused push button such as Test does not press it. The unit radio buttons cannot be reached with Tab at all. On Windows, Tab moves between controls, Enter and Space press the focused button, and the arrow keys choose within a radio group. The window should behave the same way so operators can work it from the keyboard. A test should cover all of this.

Today the radio buttons built in CreateControls have a ClickFocus policy, so Tab never lands on the unit group and keyboard users cannot reach it. The tab order goes straight from connect to m_List. m_List keeps Qt's default tab-key navigation, so Tab inside the table steps cell by cell instead of moving on to m_cmbPort. In keyPressEvent, Return or Enter closes the window only when the focus is not on a QPushButton, and otherwise the event falls through to QDialog. The new test expects Enter on the focused Test button to turn on test mode, and nothing in the dialog's own handler makes sure of that.

The fix has several parts. I give the radios StrongFocus and put kg, lb and lboz into the tab order between connect and m_List. Qt's exclusive radio group should then let Tab enter at the checked button while the arrow keys move the check, and the arrow move should emit the same signal a click does, so m_nUnit follows. That is worth pinning down in the test rather than assuming. I call setTabKeyNavigation(false) on m_List so the table is a single tab stop. In keyPressEvent, Enter explicitly calls click() on a focused push button and closes the window otherwise. I do this instead of relying on QDialog's autoDefault handling, which is less predictable. Space is left to QPushButton's own handling.

The test adds two rows so the list has cells to walk through. It checks that Tab from the list reaches m_cmbPort or its line edit, since the combo may be editable, and that Backtab returns to the list. It checks that Return on Test enables TestMode and keeps the window open. It checks that Space on Clear, with the confirmation answered yes, empties the model. It checks that Right from kg checks the lb button and sets m_nUnit to 1.